The canvas panes have no captions, so with a masked format it is not clear which pane is the sprite and which is the mask. Each pane should carry a small "Sprite" or "Mask" caption just above it, cut short if the pane is narrower than the text. The canvas should be centred when it fits the window. The View menu should also get a "Fit" zoom item, after the six fixed zoom levels and before the separator. Scrolling to the far edge of a large canvas must still reach its bottom, caption strip included.

The scroll tests assume the paint box sits at a fixed (8, 8) inside the scrolled content. They compute the vertical scroll bar's maximum as 5768 + 8 minus the viewport height in the wheel test, and as 8 + 240 * 96 + 8 minus the viewport height for the largest canvas. Once captions sit above the panes, that is no longer true. When the canvas is bigger than the viewport, the new placement puts the paint box at the canvas margin plus the caption strip, and the caption strip is the label's size hint height plus a small gap. The content then grows to that needed size. So both vertical maxima rise by exactly the strip height. The horizontal maximum is still margin plus canvas width, because the captions only take vertical room. That assertion can stay as it is.

I could hard-code the strip height, but it depends on the label's font and its size hint, which differ between platforms and styles. A fixed number would make the test fragile. I would rather measure it from the layout the editor actually produced. The distance from the sprite label's top to the paint box's top is the strip: the label height plus its gap. I'll put that behind a small LabelStrip helper in the test and add it into both vertical expectations. This needs the probe to expose LblSpritePane, which it now does. The helper depends on the sprite label being placed directly above the paint box by that strip. That holds for its placement over the sprite pane, but the part of the layout that positions the labels is worth a second look.

The centring case matters too. When the canvas fits, the content is resized to the viewport and the paint box is centred, so there is nothing to scroll. The tests here all scroll canvases that overflow, so they exercise the margin branch, where the label offset is well defined. The wheel test drives the bar to its maximum and checks that wheeling over the settings still scrolls the canvas. Only its bound needs the strip added.

The View menu test compares the full action list in order. The new Fit item sits after MiView800 and before the N11 separator, so the expected list must include MiViewFit there. The caption, tag and name arrays that follow still describe only the six fixed zoom items. I'll leave them alone unless the loop over them reaches past the sixth entry, which I should confirm.